When a correction table holds extreme int32 values, which saturated calibration entries can produce, applying it wraps the depth image around instead of clamping it. FPPN (both building the error image and correcting), OFS, temperature and wiggling correction should saturate to the int32 range. This keeps a bad table from producing wildly wrong pixels.

Today FPPN_CalcErrImage_AddOffsetErr adds the offset table row with a plain +=, and FPPN_Correct subtracts the table with a plain -= loop. OFS_Correct and T_Correct do the same, and the wiggling path computes v - ev directly. All of these are int32 arithmetic on values that calibration can push to INT32_MIN or INT32_MAX, so they overflow. In C++ that overflow is undefined, and in practice it flips the sign of a pixel.

For the error image I use the existing CRR_SatAdd32 per element. For the correction loops I don't want a scalar CRR_SatSub32 copied into every module. Instead I add shared helpers to the image ops, CRR_SubtractTableSat and CRR_SubtractValueSat. They subtract four lanes at a time and detect overflow from the sign of b and how r compares with a. A scalar tail handles the leftover elements. OFS then calls the table helper once per row, and T calls the value helper. The test should take every pair of edge values (INT32_MIN, INT32_MIN+1, -1, 0, INT32_MAX and so on) and compare against clamped int64 arithmetic. It should use 121 pixels so that both the lane loop and the tail run.